When a file operation fails, for example copying a program shortcut while building categories, the user only sees a generic "unexpected error" dialog. Nothing says which file was involved or why the operation failed. The dialog should offer expandable details naming the path and the reason. A later failure that the file system never explained must not show the details left over from an earlier one.

Today the Ui::message interface takes only text, title, buttons and icon, so the unexpected-error dialog has nowhere to put a cause. ProtectedFileSystem also refuses guarded operations by returning false, with no record of what it refused or why. I want a per-action "last failure" record: the operation name, path, optional target and reason. The file systems fill it in when they fail. ProtectedFileSystem does this through a small refuse helper giving "the Programs folders are protected", and the test FaultInjectingFileSystem gives "injected failure". The error dialog then reads the record as details. Every Ui implementation gains a details parameter. QtUi passes it to setDetailedText. ScriptedUi stores it on the UiCall so tests can inspect it. BenchUi and SilentUi just accept it. I prefer this to threading an error value through every return path, which would touch every caller.

The risky edge is staleness. The record has to be cleared at the start of each user action, as CmdDebug_Click does, so one failure's details don't leak into an unrelated report. The test should inject a copy failure on the Paint shortcut and check that the dialog text is the unexpected-error text and that its details contain both the source path and "injected failure". It should then record a failure that bypasses the file system, trigger a second error, and check that the second dialog's details are empty. How the dialog builds details from a record the file system never saw still needs a look.